The Compare Configurations window lists the differences between the current project and another configuration or folder, but there is no way to print them or save them as a document. Engineers who want to hand over or archive a comparison must copy the tree by hand. The window needs a Print... button that opens the same preview the project report uses, with its print, PDF and HTML saving. The preview should show the differences as a page titled with both sides compared. The button should work only while a comparison result is on screen.

Today TFCompare runs the diff in compare_with, fills TV_Diff and sets L_Result from diff::diff_lines, and then discards the ProjectDiff. The only printable page in the program is ReportPreview. Its one constructor takes a report::Report, renders it with report::render_html, and ties the window caption (text 3376), the PDF title (text 3300) and the proposed file names ("Report_<project>") to that report's project name. There is nothing else to print, but diff::render_html already renders a ProjectDiff as HTML on the compare side.

I don't want a second preview window. ReportPreview already does the paging, the printer, the PDF writer and the atomic HTML save. So I'll give it a general constructor: the HTML, the text number for the caption, a subject for after the dash, a file stem, and the folder. The report constructor delegates to it with 3376, the project name and "Report_" + name, which keeps the report's caption and file names as they are. proposed_name becomes stem plus extension. The PDF title becomes windowTitle() rather than being built from 3300. That changes the report's PDF title slightly, but it means both pages name themselves the same way.

In TFCompare I keep the last ProjectDiff in an optional, last_. Btn_Print is disabled at construction and cleared at the start of every compare_with, together with the tree. It is set and enabled only after a successful diff. That way a failed comparison, such as a folder that does not exist, leaves nothing stale to print. The click handler returns early if last_ is empty. Otherwise it builds the page with diff::render_html, using the other side's folder name as old and Project_Dir's as new. The subject is "A → B", the caption uses text 3440, and the stem is "Compare_A_B". The button also needs text 3451 in Set_Lang, and the language tables probably need that entry checked.

The compare window test should catch the preview in the prompter's on_dialog and keep its html(). It should check that Btn_Print is enabled after a comparison. It should check that the printed page has the "Compare Configurations - Before → Demo" title, a changed Profi_Baud row with both values, and the "5 differences." summary. The dialog list becomes FCompare then TFReportPreview. After the error case the button must be disabled again.